A skinned form that has its own scroll bars (WS_HSCROLL or WS_VSCROLL in its window style) still shows plain system scroll bars. Only the rest of the frame follows the skin, so the form looks half-skinned. The provider should give such a form skinned scroll bars whenever it draws the non-client area. When the provider is freed or the skin is removed, the form must go back cleanly to its own window procedure, never one bound to freed objects. A form that does not scroll should get nothing extra.

Today the provider sits on the form's WindowProc and handles WM_ACTIVATE by calling OldWndProc. It then resets FLinesCount when the form is showing and not being created. Nothing attaches a scroll-bar adapter to the form itself. I want to create a TqcScrollWnd for the form lazily, and WM_ACTIVATE on a showing form is a good moment: the handle exists and the style bits can be read. I create it only when DrawNonClientArea is set and GetWindowLongW reports WS_HSCROLL or WS_VSCROLL, and only if ListSW is still empty. The adapter's construction may itself send messages back into the provider, so a flag, fsCreatingScrollAdapter in FormState, guards against creating it twice.

Ownership is the delicate part. The adapter subclasses the form after the provider, so it is chained in front of it. The procedures must unwind in reverse order. The destructor therefore resets ListSW before calling Detach: the adapter hands back the provider's procedure, and Detach then restores the form's own. RemoveSkin has to drop the adapter too, before the transitions and skin command run. Otherwise an unskinned form keeps a skinned scroll handler. I hold it in a unique_ptr member, declared last, and expose ScrollAdapter() so tests can see it.

A test should give a form WS_VSCROLL, show it, and check that its provider has an adapter while a non-scrolling form's provider has none. It should then free the provider and confirm that scGetProvider answers 0 and that the form still handles WM_SETTEXT.